When a drive vanishes mid-session, for example when it is unplugged, a SCSI command sent through the Linux SG_IO channel fails with "no device" and nothing is logged. Operators should see a clear log entry naming the device path and the reason, so that dropouts can be diagnosed.

Right now LinuxTaskChannel::execute builds an sg_io_hdr_t, issues the SG_IO ioctl and hands the result straight back from sgio::mapResult, passing errno when the call fails. When mapResult returns kIOReturnNoDevice, the caller only gets the code, with no path and no reason. I want to keep the mapping in sgio alone and add the log here instead, because this is the place that knows layout_ and genericName_, which sysfs::devicePath needs to build a readable path. I capture errno once, right after the ioctl and before any logging can change it, and reuse that value for both mapResult and strerror.

One edge case is that mapResult may report no device even when the ioctl succeeded and error is zero, probably from the host status in the header. For that case I print a fixed "no connection to the device" message instead of calling strerror(0). The sense buffer constant also gets a clearer name, sgio::kSenseBufferLength, so the matching declaration in sgio needs updating. Tests should check that the returned code stays unchanged and that the log line appears only for kIOReturnNoDevice.